The contacts editor misbehaves in three ways. While "Do you want to save?" is up, a pen tap or keystroke can reach the grid behind it. That can open a field editor, and text typed at that moment can end up saved. A birthday typed into the date picker and confirmed with Enter is not reliably kept as the row's date and saved. Long values such as a street address or a phone number are not cut cleanly: they run under the row's icon or are clipped mid-letter. The modal box should block the editor completely, typed dates should stick, and long values should end in "..." within their space.

The editor tests already drive OpenEditor, Close and the usual stubbed message box, which t.Answer feeds a result. That stub never runs a real modal loop, so nothing checks what the grid does while a real save question is on screen. A date entered through the picker's keyboard fields with Enter is not pinned either, and nothing looks at how long cell text is laid out. I want each of the three complaints covered by a test in this file. The fixes belong in the grid, the picker and the box handling, and each needs a look there. My guesses are that the box's own loop lets pen and key input through to its owner, that Enter closes the picker without taking the typed fields, and that the value is drawn against the full cell rect with no ellipsis and no room left for the icon.

For the modal case I call user::testhooks::Uninstall so the real box runs its own loop, then put it back afterwards. Inside a t.WhenIdle callback I inject a pen down and up on the Department cell. I pick that row because it lies above where the box appears, so the tap lands on the grid and not on the box. Then I type "XYZ" through display::TypeText, which is why the file now includes the display script header. A nested WhenIdle records whether grid.TextEditor() exists and presses Enter for Yes. The test then expects no editor during the box, "Boss" saved as the JobTitle, and no "XYZ" anywhere in the dump. Pressing Yes matters here: it checks that the legitimate edit is still committed, so the input block does not also swallow the real save.

For the birthday I set the user default locale to 1033 so the picker's field order is month, day, year. Typing "2", Right, then "202024" means February 20, 2024. The test opens Bob, who has no birthday, and taps the birthday row. Enter must close the date editor and leave "2024-02-20" in the row, the contacts build's ISO form. After answering Yes to the save question, the dump must hold Birthday="2024-02-20". The grid's own tests cover the broader matrix: both builds, Enter, a tap away, Escape, and leaving without a change. This test only pins the end-to-end save through the editor.

For long values I seed a third contact with a Cyrillic street address and a long mobile number, refill the list and open index 2. I first assert the address row really starts with "Проспект", so a misplaced row fails loudly rather than silently passing. For each of the two rows I scroll it into view with EnsureVisible, pump until idle, and scan TextsDrawn for strings starting with the value. Every match must end with "..." and stay within a limit. For the address row the limit is the icon's left edge, taken as screen width minus 37. For the number on row 8 it is the cell's right edge.

Edge cases worth keeping in mind: the text may be drawn more than once per paint, so I check every drawn piece rather than the first. I also require at least one match, so a row that never paints cannot pass. The Cyrillic text makes sure ellipsis fitting measures real glyph widths. For failure messages I convert strings with Utf16ToUtf8 so a bad cut is readable.